Highlighting which parts of a changed line are new is too slow on long lines and noisy on rewritten ones. Every character of the old line is compared exactly with every character of the new, which costs the product of the lengths. On a line of a megabyte that takes seconds. When a stretch of a line is replaced outright, that comparison still finds a few letters the two versions happen to share and marks them as kept, which looks like speckle. The wanted result: the start and end the lines share are always shown as kept. Very long lines and wholesale replacements show the changed middle as entirely added. Rendering stays fast.

Right now `Differ::kept_in_new` hands both whole lines to the aligner. If both are ASCII it calls `aligner_.kept_bytes` on them byte by byte. Otherwise it numbers the characters with `number_chars` and aligns the id sequences. Either way the work grows with the product of the two lengths, even when most of the line is identical. It also gives no special treatment to a middle that was rewritten rather than edited, so the flags come back with scattered 1s inside text the user sees as new.

The cheap first step is to strip the shared prefix and suffix before aligning anything. I compare eight bytes at a time with `memcpy` into `uint64_t`. On a mismatch I locate the first differing byte with `__builtin_ctzll` for the prefix and `__builtin_clzll` for the suffix. That reading of byte order assumes little-endian, so I need to check that every target we build for is little-endian. The suffix search is capped at the shorter length minus the prefix, so prefix and suffix never overlap, for example with "aa" against "aaa". Both cut points must fall on a character boundary of the new line. If the prefix ends inside a UTF-8 sequence, I back it off until it starts a character. If the suffix starts inside one, I shrink it until it starts on a character too. Since the bytes before the prefix are equal in both lines, that boundary holds for the old line as well. Everything outside the middle is flagged 1.

For the middle, there are three cheap outcomes before any alignment. If the new middle is empty, we are done. If the old middle is empty, the new middle is pure insertion and gets 0s. If either line is longer than LONG_LINE_BYTES (10000), I stop at prefix and suffix and mark the middle added. Exact comparison at that size already costs milliseconds and grows quadratically beyond it. A more elaborate bounded diff is possible, but for rendering a changed line this is good enough and predictable.

The replacement test, `unrelated`, counts how many adjacent-character pairs in the new middle also appear in the old middle. It only applies when the new middle has at least REPLACED_MIN_BYTES (16) bytes and the old middle has at least 2. Keys are two 7-bit bytes, giving a 2^14 table. That is exact for ASCII. Non-ASCII bytes collide, which only makes the parts look more alike, so the error leans toward doing the exact comparison. I want no clearing per call, so each mark stores a `uint8_t` call number. The table is reset once `pair_call_` reaches 255, so a wrapped counter never matches stale marks. The new part counts as replaced when four times the shared count is below its pair count. Repeated pairs in the new part each count, which again leans toward "related".

Only if the middle survives these checks does it reach the aligner. Callers that already know both lines are ASCII can say so with a new `ascii` argument, defaulting to false, which skips the scan. Otherwise `term::is_ascii` on the two middles picks the byte path, and the result is copied into `kept_bytes_` at the prefix offset. Non-ASCII middles still go through the existing whole-line character path. The header comment has to describe the new rules, and the constants and scratch members go in the header. Callers that can pass `ascii` still need a look.

Tests should cover several cases. An edit inside a long line must keep its common ends. Lines past 10000 bytes must come back with a fully added middle. A 16-byte rewrite with few shared pairs must flag nothing inside it. A small edit must still align exactly. Multibyte characters straddling the cut must never be split. Overlapping repeats must not break the prefix and suffix. Results must stay correct past 255 calls.